In the judge's book, the page header sometimes comes out uneven. When the left-hand text of a header row ("JUDGE'S BOOK", or the club name and show date) is too long and gets shrunk to fit, the right-hand text on the same row (the judge's name, or the day and ring) lands in a shorter box than intended. Both halves of each row should share the full line height of that row's font.

At present pageHeader sets the heading font and then reads c_.lineHeight() separately for each drawFitted call. drawFitted can make the text smaller so that it fits, and when it does it leaves the canvas in that smaller font. The second call in the row then reads a smaller line height, so the judge's name box, or the day-and-ring box, is shorter than the left-hand box. The club-and-date row has the same fault. The first row already stores h from f_.lineHeight(kHead) before drawing, but only for the advance, not for the boxes.

My fix is to set the font and read the canvas line height once, into headH and textH, before either text of the row is drawn, and to use that value for both boxes. The vertical advance keeps coming from f_.lineHeight of the named font, which no shrink can affect. Restoring the font after each drawFitted would also work, but measuring first is simpler and keeps the change inside this function. I will add a comment explaining why the height is measured up front, so nobody moves the read back. Other callers of drawFitted that read lineHeight after a fitted draw probably have the same fault and are worth checking. A test should print a judge's book with a long judge name or club name and check that both texts of each header row appear.